The Circle blur is far too slow at large radii. Each output sample visits every cell of the disc's square, so the cost grows with the square of the radius, and big discs stall the pipeline. The same per-sample cost also slows the Blur by Amount path whenever it uses a disc. The disc blur should cost in proportion to the radius. It may give up bit-for-bit equality with the plain cell-by-cell sum, but it must stay close to the exact average. It must not depend on how work is split, and it must behave sensibly when the image holds non-finite values.

Today `blurImage` with Circle builds `discKernel(r, n)`, a normalised (2n+1)² kernel, and runs it through `convolveRows`. It then mixes each row in place, and for 8-bit images stores the convolution as bytes first. Every sample therefore costs (2n+1)² multiply-adds. The header's exactness promise says each sample is the float sum of its taps in kernel order, which ties the disc to that full square. That is the cause of the slowness: the disc is not separable, so the two-pass trick used for Gaussian and Box is not available to it.

A disc row, though, is a run of cells of weight 1 around the centre plus a few fractional rim cells on each side. I plan to take the run's sum as a difference of two prefix sums of that image row. Each prefix sum is accumulated in double and rounded to float once, and short runs are simply summed cell by cell. The rim cells are handled individually. Rows above and below the centre share the same run and rim, and cells left and right share weights, so both can be added in pairs. A sample then costs about the disc's height plus its rim, which is linear in r. Float partial sums of a few rows go into a double total, which is divided once by the double sum of the weights. This cannot reproduce the old float order bit for bit, so I restate the contract. The two-pass blurs and `convolveImage` keep exact tap order. The disc promises to land within 1e-6 of the exact sum, relative to the sample and at least 1. I also note that the old normalised float sum strays by up to 1e-4 on large discs, so the new result is in fact closer to the true average.

Edge cases drive the rest. A NaN or infinity anywhere in an image row poisons every prefix difference taken along it, and huge values wreck the cancellation. So any sample whose disc square holds a non-finite value has to fall back to the cell-by-cell sum. The results still must not depend on blocks, bands, threads or vector lanes, and edges still repeat the nearest row or column.

Blur by Amount, with its per-pixel radius, needs the same machinery for discs described by arbitrary limits rather than r alone. So I want a weight function taking `full` and `rim`, and a routine that averages only the pixels marked in a byte mask. It clamps to 0..255 and truncates for 8-bit. When a disc row is non-finite or huge, it leaves that pixel untouched and clears its byte so the caller can sum it another way. On an allocation failure it clears every byte. That caller also benefits from a shared one-kernel-along-a-row routine working in fixed blocks of 96 samples. Because that routine reads whole blocks, its contract requires padded buffers. The kernel pass therefore has to grow its line scratch by one block, zero the tail, and round its run sums up to a block. The row kernel's own block constant should become that same shared value.

Tests need a double-accumulated reference convolution for the disc. The check is a tolerance of 1e-6 relative to max(|sample|, 1) across small and large radii, with bit-for-bit comparison kept for the two-pass blurs and the convolution. They should also pin down that images with NaN or infinity give exactly the cell-by-cell result on affected samples. Other cases to cover are edge repetition near borders, 8-bit truncation, and masked pixels and their byte resets. Finally, identical output regardless of thread count or tiling.